The import benchmark compares our single-threaded import with Pillow and with djpeg, which are single-threaded too, but every side runs on however many cores the machine has. That makes those ratios depend on the machine and lets either side gain from other cores. The benchmark should say plainly which comparisons run on one core and which let convert and vipsthumbnail use every core. It also always builds and imports a 24-megapixel picture, which is slow. A quick run, set through PIXTORA_BENCH_QUICK=1, should import a tiny picture instead so the benchmark can be checked for crashes in seconds.

Today `Run` makes one picture with convert: a 1500x1000 plasma fractal resized to 6000x4000 with Gaussian noise, saved at quality 90. It then calls `MeasurePhoto` twice, once upright and once with orientation 6, with the fixed names "a 24 MP JPEG" and "a 24 MP JPEG turned (orientation 6)". Inside, our in-process import is compared with `PillowImporter`, and our whole process with convert, vipsthumbnail and `djpeg -scale 1/8`. Every `Compare` call takes only the two sides, so the scheduler is free to spread work over all cores.

Our import, Pillow's draft-and-resize and djpeg each work on one thread. On a shared or busy machine they can still move between cores, and a helper process can run next to the benchmark on another core. Pinning both sides of those two comparisons to one core makes the ratio a fair like-for-like figure. Convert and vipsthumbnail are different: they use every core at their best, and holding them to one would understate them. Those two comparisons therefore stay as they are. The shared `Compare` now takes a `Cores` argument and holds a `OneCore` guard for the length of the comparison. I pass `Cores::One` only for the Pillow and djpeg rows, and I say so in the header comment.

Pillow needs care. `PillowImporter` probably starts a long-lived Python helper when it is built. CPU affinity is inherited when a child process starts; changing the affinity of the benchmark process later does not reach a child that is already running. If I build the importer outside any pinning, the Pillow side would keep every core while ours is held to one. So I construct it inside a short scope that holds a `OneCore`, in an `std::optional`, and dereference it afterwards. The guard then ends before the convert and vips comparisons run. The helper stays on that one core for the whole run. That does not matter for the other rows, because only the Pillow comparison uses it. This depends on `OneCore` pinning to the same core each time, which I should check in its header. The djpeg side is a fresh process for each run, so the pinning done by `Compare` covers it.

For the quick run I use the shared `QuickRun()`. I add a small `PictureSize` holding width, height and the row name. It is 6000x4000 "a 24 MP JPEG" normally and 600x400 "a 0.24 MP JPEG" in a quick run. `MakePicture` then builds its convert arguments from the size: the plasma at a quarter of each side and the forced resize to the full size. Both sizes divide evenly by four, so the plasma is 1500x1000 or 150x100. That needs `Size` before `MakePicture`, so I move it up rather than declare it twice. The orientation-6 row keeps its suffix and simply appends it to the size's name.

The quality reporting and the goal values passed to `report.Ratio` (1.0 and 1.6) stay the same. A quick run is for finding crashes, not for judging goals, and `Repetitions()` already drops to one run in that case. The other benchmarks gain the same quick sizes and their own single-core comparisons, so this one should read the same way.

A check should pin down a few things. A run with PIXTORA_BENCH_QUICK=1 should finish quickly and report rows named "a 0.24 MP JPEG". The affinity of the benchmark process should be back to every core once the Pillow importer is built and after each comparison made with `Cores::One`. The Pillow helper's affinity, looked up by its process id, should show a single core.